Headless task runs report exit status 0 whenever they reach "Done!", even if an error box was shown on the way, either at start-up or by a structure change that caught its own error and went on. Scripts cannot tell such a run from a clean one. A start-up error that leaves no base directory should stop the runs at once, with no run attempted.

Today StartUp calls FormCreate and ignores what it returns, so a failed connection is only a message on the output. RunTasks then goes on and returns kExitDone as long as the last run ended with "Done!". With a missing base directory, every task fails, or a task with no body prints "Done!" on nothing. So I make StartUp return FormCreate's result. If start-up failed and the base directory is not an existing folder, RunTasks returns kExitError before any run. A start-up failure with a usable directory, such as a missing company table, still lets the runs go ahead.

For the mixed case I add kExitDoneAfterErrors, status 4, in this header next to the others. It is based on the form's count of errors shown rather than on per-run results, because the structure routines catch their errors themselves. The count also has to include ShowErrorMessage. It applies only when the status is still kExitDone, so a failed save-log keeps 1. The header comment and the usage text need updating. The console mode, like the window, keeps its 0. Tests should pin down 4 after a structure error, 4 after a start-up error followed by "Done!", and 1 with no "Done!" when the base directory is missing.